The command line can only compute the form's own grid: ten intervals, ten steps and the form's fixed time span and tolerance. That is too coarse to judge the scheme. I want to set the grid, the steps, the time span and the tolerance with `--intervals`, `--steps`, `--time` and `--tolerance`. I also want a convergence study (`--convergence`, `--refine`, `--convergence-csv`, `--convergence-png`) that gives the observed error orders against the exact solution over refined grids. Fine grids must still produce their report, CSV and JSON without running out of memory. A long computation should show its progress on a terminal unless `--quiet` is given.

Today a command-line run builds the form, presses its buttons and writes what they leave behind. The report comes from the lines in `form.Memo1`. The CSV and JSON go through `WriteText`, which builds the whole text with `LayersCsv` or `LayersJson` before writing. `ParseCommandLine` knows no option for the grid, so `Button1Click` always computes the form's default scheme. The plot covers layers 0 to 10 exactly. That is fine for a ten-by-ten grid. On a fine grid, though, the memo would hold every report line, and each output would exist as one enormous string before any of it reached the file.

I keep the scheme's options out of the main parse loop. A `ParseStudyOption` branch falls through to the existing unknown-option error, so the study parser owns its own words. `CheckStudyCommandLine` runs after the gallery check and applies two rules. First, a chart file has no computation, so scheme or study options with `--chart` are refused. Second, scheme options with neither a form output nor `--convergence` are refused, because they would change nothing. The per-value checks stay in `CheckStudyOptions`: N and M at least 1, T and E positive and finite, and the layer arrays within 1 GiB. I still need to look at how it treats `--convergence` without `--sigma`. `--scale` also has to be accepted when only `--convergence-png` is asked for.

The form gets three settings before any button is pressed. `SetScheme` hands it the chosen grid. `SetReportKept(false)` stops the graph button filling the memo. `SetLayerProgress` connects the run's `ProgressMeter` on stderr. The report is then written from the solver's layers through `ForEachReportLine`, using the form's current locale as the button does. That way the file should match what the memo would have held. I add `WriteStreamed`, which hands `WriteOutput` a device writer fed by a `TextSink`. The report, CSV and JSON producers flush roughly every megabyte. The writer skips empty pieces and tracks a failed `device.write` in a flag. That flag keeps a short write from being lost among later pieces and lets the writer return the failure once the producer finishes. I could have kept `WriteText` and simply built the strings. That would defeat the point for large grids, so `LayersCsv` and `LayersJson` survive only as wrappers over the streaming writers.

The study runs before the form outputs. It reads `--sigma` with `TextToFloat` under the system locale, inside a `FloatFaultScope`, as the form reads its field. A bad value is reported through `ErrorBoxText` and the run exits with 1. `RunStudy` returns its rows and possibly a failure. The rows are always written first. The plain table goes to standard output only when neither the CSV nor the PNG is requested. The failure goes to stderr after the rows and makes the exit status 1. If the study fails, or no form output is asked for, the run stops there. Otherwise the form outputs follow as before.

There are some edge cases. `--refine` defaults to space refinement for the chart's axis. A write failure on standard output must be reported with `CannotWriteMessage`, since that path does not go through `WriteText`. The study makes its own `ProgressMeter`, separate from the run's, so the two do not share state.

Tests should pin down several things. A streamed CSV and JSON must equal `LayersCsv` and `LayersJson` byte for byte. The report file for the default grid must equal the memo's lines. `--chart` with `--steps` must be refused, and scheme options with no output must be refused. A study with no file options must print its table to stdout. A failing grid must write the earlier rows, name the failure on stderr and exit 1. Finally, `--scale` with `--convergence-png` alone must be accepted.